Parse is slow on large inputs and deep rule sets, but its results are fine. Every block entry looks for an earlier entry of the same rule at the same input position, which scans the whole stack. Repeated char! or bitset! rules over strings go one character per step. Case-insensitive matching goes to the case tables for every character. I want parse much faster on these paths, with exactly the same results, including the re-entry check and case folding.

Right now, entering a block walks the whole work stack to see whether the same rule is already active at the same input nodes and indexes. Deep or long-running recursive rules pay a cost that grows with the stack on every entry. My plan is to keep a one-byte hash per block entry in WorkStacks, next to kinds, plus a count of entries in each of SEEN_BUCKETS buckets. The full walk runs only when the bucket for the new entry's hash is non-zero, so a collision just costs the old walk and never changes the outcome. The hash covers node identity, and a collection may renumber nodes. So rather than rehash on every collection, the collector sets seen_stale, and the next check recounts from the stack. Push and pop must keep hashes and seen in step, and I still need to check that a uint16_t count cannot overflow at the largest stack depth.

On the matching side, I'm adding init_match to fill a fold table for code points below 256 from the case tables. It has to run after those tables are ready, so I need to find where start-up runs that. I'm also adding match_run, so a repeat over a char! or bitset! can count a whole run of characters at once, capped at most, and return -1 when it does not apply. Tests should cover recursion detection surviving a collection mid-parse, folding of non-ASCII Latin-1 characters agreeing with the tables, and repeat counts and limits matching the per-step results.